After formatting a disk, the new volume's label is applied by starting cmd.exe and targeting the drive letter. The label text therefore passes through a command interpreter: characters such as & or %NAME% are acted on instead of being kept, and the interpreter may look for programs in its working folder. The letter can also point to some other volume by the time the label is applied. The label should be applied exactly as the user typed it, only to the volume that was just formatted on the requested disk, with a clear message when it is not applied.

Today, once diskpart finishes, `format` calls `proven.prove()`, builds a command line with `label_command(letter, request.label)` and runs it through `run_system_program` as cmd.exe. It then reports whatever cmd printed. The label is user text, so cmd expands variables and treats & as a command separator. The only link to the target is a drive letter that was found by number, and a letter can move between volumes.

I'll stop launching any program for this step and call `SetVolumeLabelW` directly. I won't target the letter. I'll resolve it once to the volume's own "\\?\Volume{...}\" name with a new `volume_name_of` helper, because another volume never takes that name. Before labelling, a second helper, `volume_not_on_disk`, opens the volume device by that name and checks that its device number is a disk with `request.disk_number`. Then I run `proven.prove()` again as before. Each way this can fail returns early with a "Not labelled: …" reason:
- the letter has no volume name;
- the volume sits on another device;
- the disk changed;
- `SetVolumeLabelW` fails, in which case I report the error number and `system_message`.

The label still goes through `without_line_breaks`. On success the output names the volume, its letter and the quoted label.

The fake Win32 needs `SetVolumeLabelW`, an injectable `label_error` and a `labels_set()` record. The formatter test should use a label like "KVL&del %PGPASSWORD%" and check four things: it reaches the volume name unchanged, the listed volume then reports that label, the output message matches, and only the two diskpart runs are started, with no cmd.exe. Failure paths, such as `label_error` and a volume on another disk, probably deserve their own tests too.